The dump tool can show map headers, tile animations, map cells, image sets and animation lists, but not the game's data tables or a character's animation list. I want to dump People.dbc, Objects .dbo and Moves .dbk tables, and Chr\aniNNNNN character animation files, as JSON. The table kinds should be picked from the file extension, as map files already are. Character animation files have no telling extension, so they need an explicit kind, "chr-ani". That dump should show the raw values the character loader reads and the six action frame counts they give, so loader behaviour can be checked against real data.

Today DumpKindByName knows "map", "imageset" and "ani-list", plus the names for the map header and tile animation kinds. DumpKindOfFile takes the file extension, looks it up by name, and accepts only MapHeader, TileAnims and MapCells. DumpFile sends each kind to its own dumper, and DumpKindName maps each kind back to its string. To support more formats I need new DumpKind values for People, Objects, Moves and CharacterAnimation, and a case for each in both switches.

For the tables I won't write decoders in this file. The table JSON code exposes DumpTable with a TableKind, so each of the three table kinds calls it with the matching TableKind. The character animation dump uses ParseCharacterAnimation from the character images code, so the tool sees exactly what the loader sees and no second parser can drift from it. The dump gives the parsed values and an actionFrames object keyed block, stand, walk, run, action3 and action4. Those are the first six values, or 0 for any missing when the list is short. I can't name the last two actions any better, so they stay generic.

Extension inference is the part that needs care. A whitelist of three kinds would have to grow with every table. Instead I will reject only the kinds that can't be recognised from a file extension: ImageSet, AnimationList and CharacterAnimation. Every other known name then maps straight from its extension, so .dbc, .dbo and .dbk work with no extra code. An unknown extension still gives nullopt, because the lookup itself fails and none of the exclusion comparisons match.

Feeding arbitrary table bytes through the shared record code raises a few edge cases. These are probably why the person-record path is being split so that SetPartyProfiles can take bytes directly. FromBytes should not memcpy from an empty span, since its data pointer may be null. The expNext calculation, exp times 1.09 truncated, can go past the u32 range for large exp values, so it should saturate at the largest u32. I still need to check whether DumpTable depends on either of these. Either way, the fixes make garbage or short input behave predictably.

Tests should check that .dbc, .dbo and .dbk files resolve to People, Objects and Moves. They should check that the "chr-ani" name works but isn't inferred from an extension. DumpKindName should round-trip all four new kinds. A character animation list with fewer than six values should fill the missing frame counts with zero. An empty People table and one with a very large exp should dump without faults, and the large exp should give expNext clamped to the u32 maximum.